The fleet controller builds JSON strings by hand in three places: the host prefix on each printed frame, the job_id argument in cancel requests, and the EUNREACH error frame for unreachable hosts. Each place repeats the same escape-then-quote code with its own quoting, so they are easy to get subtly wrong or let drift apart. The output these paths produce should stay exactly as it is today: the same frames, the same cancel arguments, and an empty object still becoming just the host field. Only the repetition should go, leaving one consistent way to quote a string.

Right now print_host_frame, cancel_all and conclude each set up an sb_t, call sb_json_escape on a string, and wrap the result in double quotes, guarding against a null buf. In cancel_all the opening quote sits inside the literal "{\"job_id\":\"" and the closing one inside "\"}". In the other two places the quotes are added around the escaped text. The logic is the same each time, but it is written three ways, and any change to escaping or to the null-buf fallback would have to be made three times.

I'm pulling this into a small helper that returns the escaped, quoted string and has the three call sites use it. With that in place, conclude can pass its frame straight to print_host_frame as one expression, and cancel_all can build args as a single concatenation. That is simpler than adding a general JSON builder, which would be overkill for three scalar fields. In print_host_frame I'm also storing the result of find_first_not_of in a local instead of calling it twice, and adding a short comment saying that an empty object "{}" should collapse to {"host":...} with no trailing comma. The condition itself doesn't change: a comma is added only when some non-blank character is found and it isn't '}'.

The cases to watch are hosts, job ids and error text that contain quotes, backslashes or control characters, plus empty strings, where buf may be null and the fallback to "" has to keep working. A test should check that the cancel args are byte-for-byte {"job_id":"..."} with the quotes in the same places as before, that an unreachable host prints {"host":"h","ok":false,"code":"EUNREACH","error":"..."}, and that a frame line of "{}" or "{ }" produces {"host":"h" followed by the rest of the line, up to and including the closing brace. I should also check whether sb_t needs to be freed, since the earlier code never freed it and the helper keeps that behaviour.